The end-to-end journey test kills the installer at each step of the install journal, but it never kills it while a delta patch is being applied. We need coverage for that. When the executable arrives as a patch against the installed copy, a run killed after the patch has arrived, or after it has been decoded, must leave the old release in place. The next run must then finish without fetching the patch again, the whole file or the package. The program must keep its execute bit and its library link, and it must still run.

The journey test publishes two releases with the real publisher and installs them with the headless client. It already kills runs at each journal step, runs two at once, and fails installs half way. Release 1 has a shell program, a helper script, a library and its link, and data files. Its library is 30000 repeated 'L' bytes. Nothing in the journey offers a patch, so the path where the client rebuilds a file from a delta against the installed copy is never killed mid-way.

I plan to kill the run at the steps the client names "blob-fetched" and "blob-decoded", passed through FRESHEN_TEST_KILL_AT. Those names need checking against the client's kill points. There is a second issue. Route choice now probably weighs bytes moved, with a per-request overhead, rather than always going per file. A library of repeated bytes compresses to almost nothing, so the package could look cheaper than the changed files and the client would skip the patch. I replace the library's content with testing::Noise(30000), which does not compress, so the package stays dearer. The same trick seems to be needed in the headless-run test.

To offer the patch, I act as a patch-making publisher would, directly on the published tree. The ReleaseFixture has an indexText extra, but it belongs to the fixture-based tests, and the journey uses the real publisher. So a helper, OfferPatch, hashes the old content and the newly published file. It builds the blob with CreatePatch at the path from PatchBlobName and appends " patch=<from>,<size>" to that file's "name:file " line in the index. It then rewrites the manifest's kIndexHashKey and kIndexSizeKey values to match the edited index. If the index line or the manifest keys are missing, the helper should fail loudly rather than publish something half-edited. That is why the index lookup is asserted.

The test loops over three cases: no kill, and the two kill steps. In the no-kill case the patch is fetched exactly once. In a killed case the run must exit with -1 and the installed tree must still equal release 1, so the kill leaves nothing visible. The finishing run must succeed. Because the server's counts are probably cleared per run, that run should request the patch zero times when the earlier run already had it: the held copy is reused rather than fetched again. In every case neither /files/program nor the package zip is requested. This shows the patch route was taken and not silently replaced by a full download.

Beyond the test body, the file needs includes for release_format, sha256, zstd_delta and the noise support. The header comment should say runs are also killed while a patch is applied. I should check that Noise gives the same bytes on every call. Release 1 is read again when building the patch source, so its content has to stay fixed, and it probably does if Noise is deterministic.

Finally, the test pins the result. The installed tree equals Release2 exactly, which also compares execute bits and the symlink. The installed list matches the served list, and running the program with "x" prints "v2 x data two". That last check is what proves the patched executable is whole and runnable.